Every tag carries its own mutex, locked each time an operation starts and again when its completion arrives. It exists only so that thread-sanitizer builds can see that the completion-queue thread observes what the event processor wrote into the method and tag, since gRPC's own synchronisation is invisible to them. I want the same race-checker-clean hand-over without a per-tag lock on every operation.

Today BeginOperation sets m_pending, increments m_inFlight, then stores shared_from_this() into tag.m_hold under tag.m_holdMutex. On the completion-queue side, Tag::GetMethod locks the same mutex to read m_method, and SignalGrpcEvent locks it again to move m_hold into the new GrpcEvent. The completion queue already orders these accesses. The lock adds nothing at run time except a happens-before edge that a race checker can see, and it costs a mutex per tag plus three lock round-trips per operation. A class-wide atomic counter gives that same edge more cheaply. BeginOperation does a release fetch_add after all of its writes (so the m_hold store has to come before it, ahead of the m_inFlight increment). GetMethod does an acquire load first. Because every increment is a read-modify-write, the increments form one release sequence, so loading any equal or later value synchronises with the operation that was started.

GetMethod has to move out of line, because it needs MethodBase to be complete. It can become const. <mutex> and m_holdMutex go from the header, and I still need to check that nothing else in that header uses std::mutex. SignalGrpcEvent can then move tag->m_hold directly. That is probably only ordered for the checker if the loop calls GetMethod before it, which I should confirm. A thread-sanitizer test with many overlapping operations should report no race on m_hold or m_pending.